Exception handlers in run scripts commonly read E.Message or E.ClassName from the variable holding the caught exception. Today each such read costs two evaluation nodes: one to load the variable and one to extract the text. That path should be cheaper. The result, including the nil-object error, must stay the same.

At present CompileMember turns every Message or ClassName access into an ExceptionMessage node whose base is a separately compiled expression. Handlers almost always write this as a plain variable name, so each evaluation first dispatches through the child node to load the object and only then reads the message or the class name. I want one node that reads the object directly from a storage location. I will make it a template over the location kind, produced through VisitLocation and LocationOf, the same way CompileLocation probably specialises other accesses. That keeps the location access non-virtual.

The fast path applies only when the base is a Name that is not const. Constants and more complex expressions keep the existing ExceptionMessage node. The new node has to behave exactly like the old one. On a nil object it calls RaiseNilObject at the member's position. Otherwise it returns either cls->name or message. Tests should cover Message and ClassName read through a local variable, the nil-object error and its position, and a non-name base so the general path stays covered.